When exporting a recording as tidy text fails because the recording's own file has become shorter, the error comes back empty. An empty error already means the user cancelled, so the failure looks like a cancellation and the user gets no reason. A cancel that arrives just as writing ends can also still produce a finished file. Every failure should give a real reason, and a cancel should never leave a file behind.

Today `ExportRecorderTidy` opens a `QSaveFile` through `OpenSaveFile` and streams `WriteRecorderTidy` into it, with a sink that checks the stop token. If that fails, it reports `file.errorString()`, or an empty string when a stop was requested. Then it commits in a separate step. When the producer gives up because the recording's file is shorter than expected, the save file has done nothing wrong. Its error string then probably holds nothing useful, and an empty message is indistinguishable from a cancel. The stop token is also not checked between the last write and `commit()`, so a late cancel still replaces the target.

The other exporters are moving to the shared `SaveFile` wrapper, and I'll use it here as well. I'll chain `open()`, the producer, a final stop check and `commit()` into one `written` result, then call `cancel()` on any failure. There is one error path instead of three. Since only the file or the recording can fail this export, an empty `errorString()` means the recording's file has become shorter, and I'll say exactly that. Cancellation still yields an empty error. Tests should check three things: a truncated recording gives that message and leaves the target untouched, a cancel gives an empty error and no file, and a normal export commits the full text.